The trading robot gets the page's script answers and text results by writing over the form's single callback slots. Any other listener is shut out, and the robot depends on the form passing events along. The robot should receive these page events straight from the browser component, next to the window's own handlers.

Today bind_trading_and_read_settings assigns lambdas to form.on_script_answer and form.on_text_result_available. Each slot holds one callback, so the robot's binding replaces whatever was there before. The browser component is now moving from hook members to Qt signals: script_answer carries a BrowserId and a PageAnswer, and text_result_available carries a QString. The form's window code connects to these signals directly. So the robot should connect to form.Chromium1 as well, and not go through form-level slots that are probably going away. I use &form as the context object so the connections are dropped when the form is destroyed. The script_answer lambda ignores the BrowserId because the robot's Chromium1ScriptAnswer takes only the answer.

Delivery keeps the component's guarantee that it emits on the window thread, one event at a time, in arrival order. With direct connections, the robot's handlers run inside that delivery. I also want to note in a comment that the robot does the single-byte conversion itself.

I still need to check whether the form still declares the old on_script_answer and on_text_result_available members, and remove them if nothing else uses them. A test should show two things: the window's handler and the robot's handler both receive one answer, and answers reach the robot in the order they arrive.